Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some braced initializer lists pack several fields per line where the style wants one per line, and at least one declaration is split although it fits on one line. Running the formatter on these files therefore produces a pile of unrelated whitespace churn that ends up mixed into real changes and makes review harder. I'd like the affected files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the IP-lookup test, the table-driven case ChainFallsThroughInOrder builds a vector of Row entries. Each entry holds a description, the replies the fake servers give per path, the paths expected to be hit in order, and the IpModel that should come out. Several of these rows are bin-packed by hand: the description and the first reply list sit on one line, and the expected-paths list and the expected model share another. The fromBackend IpModel also wraps after the city name purely because the line got long. The formatter does not want either of these. Where a braced list does not fit on one line, it puts each element on its own line. For IpModel's eight plain fields it lays the values out in aligned columns instead.

The cause is not a logic problem. The code was written by hand and never run through the current clang-format configuration, or the configuration changed afterwards. The same drift shows up elsewhere. In the fake backend, fail() and the outbounds array are over the limit. In the TLS helper, the openssl argument lists are packed. In PreferenceStore, the defaultDirectory return and an AppLogger::error call run long. In the opposite direction, kTunDeviceId is split across two lines although the whole declaration fits on one. Because the mismatch runs both ways, these are formatter output and not someone's judgement about line length.

I considered fixing only the lines that visibly overflow and keeping the hand-packed rows, since they read compactly as a table. But the next person who runs the formatter would undo that, and the churn would come back inside an unrelated change. Wrapping the table in clang-format off/on guards is the other choice the file suggests. It would keep the layout, but it would leave a region the tool never checks, and I'd rather not start that habit for a test table. So I apply the formatter's output exactly as it comes, including the column alignment it picks for fromBackend.

Some things will not move. The raw-string bodies, such as queryBody and the long geoBody literal, cannot be broken by the formatter, so those lines stay over the limit and that is fine. The last row's inline IpModel with std::nullopt fields already sits on its own line and stays that way. None of the string contents, the paths, or the order of the expected calls may change. The replace of the "35.5" latitude with "abc" in the second row, in particular, has to survive byte for byte.

Beyond this test, the other drifting sources get the same treatment in the same pass, so the tree is clean under the formatter in one step. Mixing whitespace-only edits with real ones would defeat the purpose. Any other files that drifted the same way probably need the same pass, and that still needs a look across the project.

For verification, I run the formatter in check mode over the touched files; it should report nothing. The test suite, with ChainFallsThroughInOrder and the backend- and TLS-dependent tests, should behave as before. Nothing semantic changes, so the existing expectations are the right pin: the same request sequence and the same IpModel for every row.